Two things in the map tile tests leave real risks unchecked. A tile server that floods the connection, with a chunked body that never ends or header lines that never end, could take memory, hold the window, or keep being read after the tile has been given up. Nothing checks that such a tile fails quickly, that memory stays small, and that the connection is then closed and not read further. Also, while network tiles are still loading, the map draws the built-in basemap, and its credit should name that basemap, not the tile server.

The tile tests already cover a hostile server that fails its tiles on time without holding the window. They do not cover a server that sends data as fast as the loopback allows. The tile source is meant to handle this in two ways. A body is cut once it passes the tile's size cap. Headers are cut when the deadline passes. In both cases the connection is then closed. I want a test that fails if any of these stops happening. I will add a small flooding server to the map test helpers with two modes, ChunkedBody and Headers. It will count bytes sent, connections, and connections the client closed.

Memory is the hard part to measure. While the flood runs, the event loop is busy, so a timer on that loop would sample badly or not at all. I will read VmRSS from /proc/self/status on a separate std::thread every 5 ms. The thread keeps an atomic peak, and the destructor stops and joins it. This needs atomic, chrono and thread. If the file cannot be opened, the reading is 0, so the growth check only has teeth on Linux. I accept that. The bound is a generous 64 MiB, and the message reports how many MiB the server sent, so a failure shows how much got through.

The two cases differ in what should end them. The chunked body must be stopped by the cap before the program's own total deadline, so that case uses NetworkTileSource::kTotalTimeoutMs and expects isPausedAfterFailure() to be false. Headers never reach the body, so only the deadline can stop them. That case uses a short 1600 ms total and expects the source to be paused, because a passed deadline counts as the server being offline. The idle timeout is set to the smaller of the total and kIdleTimeoutMs, so it never exceeds the total.

For each case the test asks for one tile and waits for exactly one answer. It then checks that the answer is a failure, that it came in under 4000 ms, that the pause state is as expected, and that memory growth stays under the bound. After that it waits for closedByClient() to equal connections(). Then it records bytesSent(), waits 300 ms, and expects the count not to change. A connection that is still being read would show up as growing bytes even after it has been reported as closed.

The attribution change in MapView alters what the map credits while tiles load. The old rule returned the source's attribution whenever no vector tiles were drawn. The new rule credits what the last frame actually drew: the source when raster tiles were drawn, and Natural Earth when basemap tiles were drawn. In TheMapDrawsLoadedTilesAndTheirAttribution I will draw one frame before waiting for tiles to settle. The local test server may already have answered by that first frame, so I cannot assume it drew only the basemap. The check is therefore conditional: if rasterTiles is 0, then basemapTiles must be above 0 and attributionText() must be exactly "Natural Earth". The existing checks after settling still cover the loaded state.

The flooding server helper needs to exist with port(), urlTemplate(), bytesSent(), connections() and closedByClient(). Its counters should probably be updated from its own thread, so that a busy client loop cannot delay them.